The fuzz harness for the connector's line handler reaches into process globals: it sets the chat name, the bridge socket path and the tool list by hand, and copies each input because handling may mend the line in place. This tests a set-up no real host produces, and it ties the harness to internals that are being reworked. The harness should start the connector the way a host does, with its arguments and environment, and pass each input to the handler unchanged.

At present LLVMFuzzerInitialize writes vesk::chat, vesk::socketPath and vesk::tools directly, filling the tool list from vesk::catalogue(). LLVMFuzzerTestOneInput copies the input into a mutable string because handle() takes a std::span<char> and may mend the bytes in place. check() re-parses the line with vesk::parse(line, Utf8::repaired) to decide whether the input can be answered. The handler is moving to a std::string_view, and parsing is splitting into parseLine for the client's lines, which mends broken bytes, and parseReply for the host's replies, which refuses them. So the harness has to follow both changes.

Rather than keep writing globals that may no longer exist in that form, I want the harness to go through vesk::startup with argv of "vesk-connector --chat fuzz" and VESK_BRIDGE_SOCKET pointing at a path where nothing listens. That needs setenv, so cstdlib comes in. Every call then gets the not-open reply, and the harness uses the real argument handling. The headers move from catalogue.h and text.h to reader.h and workers.h. The extra copy goes away because handle() now takes a read-only view. check() must parse with parseLine, the same parser handle uses, so both decide answerability the same way. If they differ, inputs with broken UTF-8 would be judged wrongly.

Edge cases: inputs with invalid bytes or lone surrogate escapes still have to count as answerable whenever the mended text is an object with an id. What the fuzzer should pin down is exactly one answer per answerable line, none otherwise, and nothing written to stderr. I still need to confirm that startup does not exit or print to stderr for this argv, and that it tolerates a socket that does not exist.